Two scheduling glitches need fixing. A rest due exactly at the start or end of the covered span is sometimes treated as outside it, because of rounding in the stored times. Also, asking for a rest on demand while a held rest is pending reports that held rest as given even when it was already warned, which probably duplicates the notification. Both ends of the span should count, and each held rest should be reported once.

`covered` compares `due` against `covered_from_` and `covered_until_` with plain `>=` and `<=`. TDateTime stores days as a double, so a time computed to land on a boundary can differ from it by a tiny fraction and fall just outside. The intent is that both ends belong to the span, so I widen each bound by half a millisecond, written as 0.5 / `kMsPerDay`. That absorbs rounding noise, and it is far smaller than any real gap between times that are meant to be distinct. Tests should check a due time a few ULPs past either end (inside), one well over a millisecond past (outside), and the exact ends (inside).

In `rest_now`, `held_rest_given` fires whenever a held rest exists, but `stop_waiting` only runs when `warned` is false. When `warned` is set, that held rest has probably already been reported, so reporting it again is a duplicate. I read `warned` before calling `held_.reset()`, then move both `stop_waiting` and `held_rest_given` under the not-warned branch. The rest minutes still take the held rest into account either way. `rest_on_demand` still fires every time. A test should request a rest while a warned held rest is pending and assert that no `held_rest_given` is emitted. It should also assert that an unwarned held rest still gets exactly one.